Integer and colour properties in form data take whatever number is written and convert it to the setter's type without complaint. A switch count that is really a byte can be given 256, and a colour can be given -1; the value quietly wraps or is cut down, and the control ends up in a state the form author never wrote. Loading should refuse a value that the property cannot hold and report the line, the property and its allowed range, as it already does for other bad input. This should cover byte-sized, full 32-bit unsigned and ordinary int properties alike.

Today IntProp only describes a property by its getter, its setter and an optional default. The setter wrapper always passes static_cast<int>(v.Int), so the int is the only width the description knows. ColorProp goes through IntProp with its own lambda that takes an int and casts it to std::uint32_t. So nothing attached to a TPropInfo says which values are acceptable, and the loader has nothing to check against. Properties like NumSwitches or Channels, which hold a byte, get wrapped values, and a negative colour becomes a large unsigned one.

I want the property description to carry its own range. TPropInfo gets an int64 lower and upper bound. They default to the int32 limits, so any property built some other way keeps a sensible range. IntProp gets a second template parameter T, defaulting to int, that names the value type. The bounds come from std::numeric_limits<T>, and the setter receives static_cast<T>(v.Int). I put T right after C because G and S are still deduced, so every existing IntProp<C> call compiles unchanged and a caller writes IntProp<C, std::uint8_t> only where it matters. A static_assert limits T to integral types of at most 32 bits, because a uint64 maximum would not fit in the int64 bounds. ColorProp then becomes IntProp<C, std::uint32_t> with the caller's setter passed straight through, which gives it 0 to 0xFFFFFFFF, and it can drop its converting lambda. It still sets Kind to Color and keeps its own getter.

The registrations for the byte-sized switch counts and channels need std::uint8_t. The dip switch Value can then use its member functions directly as std::uint32_t. The loader has to compare a parsed number against these bounds and produce an error that names the range. That is probably in the parser code, which also needs to refuse text like "12ab" or numbers beyond 64 bits before any range check applies. The default given to IntProp is not checked against the range, so those defaults need to be right by hand.

Tests should pin down the following. A byte property given 256 fails with the line, the property name and "0 to 255". A negative colour and a colour above 32 bits are refused. An ordinary int property outside the int32 limits is refused. A byte value at 255 still loads.